Downloads are cached under the last component of the link's path alone. So two different links that end in the same name, or that both fall back to "download", share one cache file and have to wait for each other. That name is also taken as it is from the server. Each link should get its own cache file with a tidy name. Partial archives already left by older runs should still be continued. Links that are not http or https should fail with a reason the user can read, not a bare "Server Error".

Today Download::fileNameForUrl returns QFileInfo of the fully decoded path's fileName, or "download". The manager has to serialise transfers that land on the same file, and the database maps that name to its owning URL. I want the name to start with the first 12 hex characters of a SHA-256 of the fully encoded URL, followed by a readable part. The readable part keeps only ASCII letters and digits plus '.', '-', '_' and '+', and becomes '_' for anything else. Leading dots are stripped, it is capped at 80 characters, and it falls back to "download". A hash alone would be unique, but the readable tail keeps the cache browsable. The old rule stays as legacyFileNameForUrl. Through it the manager can adopt an older partial file, but only when no new file exists and the database shows that this URL alone claimed that legacy name. The database has to keep a second owner map for this, blanked when two URLs collide.

The disk-only raiseDiskError turns into a general raiseFailure. A refused link or a compressed archive can then report its own reason, and isSupportedUrl needs a host and an http or https scheme. The refusal is delivered through the event loop like every other end. Download also gains a maximum size, 0 meaning no limit; the manager needs to enforce it. The tests should check the readable column of the name rule, the blank turning into '_', same-name links owning separate files, and the older partial file being continued.